Closing a form whose grid shows a record set with failing calculated fields ends the program. When the grid goes, its record set rereads records, that read throws, and the failure escapes the grid's destruction. The grid should go quietly, and the record set should stay open.

When the grid is destroyed, its data link leaves the record set. The record set then fits its buffer window to the links that remain, and that may read records again. If OnCalcFields throws, as an EOverflow does here, the read fails inside the teardown. An exception leaving a destructor stops the program, so the failure cannot be allowed to propagate. I want the teardown to catch it instead. It should probably be passed to the application's exception handling, the same way a failing filter handler is reported through ApplicationExceptionHook, and not silently dropped. I don't want to skip the refit on teardown, because other links still rely on a correct window.

The test sets up that exact state. It opens with three records, closes, and installs a throwing OnCalcFields. Open then throws EOverflow, yet the record set still reports Active. Resetting the form must not terminate the program, and afterwards records->Active() must still be true.